When a position-tuning cycle is not kept, its gains stay in the drive, yet the next proposal is bounded only around the last good gains. The step the drive actually sees can then go beyond one cycle's ×2 / ÷2 bounds. Every step should stay within one cycle's bounds of the gains actually in force.

Today ProposePositionGains bounds kp, kd and ki with StepRange around `now`, which is the session's lastGood_. In PositionTuningSession::Next, a rejected cycle has already written its gains into the drive. Suppose lastGood_ has kp 100 and the rejected cycle ran 200. A proposal of 50 then halves relative to lastGood_ but quarters what the drive holds. The drive should never take a larger step than one cycle allows from the gains in force.

I will add an optional `inDrive` pointer, defaulting to nullptr so existing callers are unaffected. Each gain's range becomes the intersection of StepRange around `now` and around the drive's value. When the two windows do not overlap, high is clamped up to low, so the range still holds one value. The integral takes the low end of that intersected range, as it does now with its own window. Next passes lastCapture_->gains only when they differ from lastGood_. Tests should pin three cases: a rejected doubling narrows kp to the overlap, a rejected rise in ki raises the ki floor, and equal gains behave as before.